The record book print builds its formulas as a list indexed by hand-kept slot numbers, and each entry is a quoted `name = 'value'` string. Everything that reads them has to parse those strings back into names and values. The slot layout is arithmetic that nobody can check by eye. The 12월령9 formula sits in slot 30, the free stage's label in 160, and 우방번호 moves between 157 and 159 depending on sex. I want the record book and the history print headers to hand the report plain name/value pairs, addressed by name only, so the layout can no longer drift out of step with the report.

Today `recordbook::formulas` fills a `Slots` object of `kLastSlot + 1` entries and returns it as a `QStringList`. `stageSlot` maps block and formula index to a position: birth at 12+k, arrival at 14+k, the 12-month block at 16+k except its ninth formula at 30, and the later blocks at 30 + 9(block-4) + k. Body cells go to 62 + 13r + c and grading boxes to 141 + i. Fixed slots 155–160 hold the shipment fields and the free stage label, and a cow's 우방번호 lands in 157 while a bull's goes to 159. Every entry is built with `animalprint::assignment`, which wraps the value as `name = 'value' `. Unset slots stay empty strings.

The slot numbers carry no meaning for the report. The report resolves placeholders by name, and the tests run `parseFormulaAssignment` over each string to get the name and value back. So the positions are bookkeeping that has to agree with a header comment, a test table of ranges and `stageSlot`'s special case, and none of it affects what prints. The quoting is also a round trip: we format a value into a string only to parse it out again.

I'll have both the record book and `registrationFormulas` return the report's name→value container and call `set(name, value)` directly. That retires `Slots`, `stageSlot`, `kFreeStageLabelSlot`, `kLastSlot` and `assignment`. I'd rather not keep the list and add a parsing layer in front of the renderer. That would keep the slot arithmetic alive for nothing, and it leaves the quote-wrapping in place, where a value carrying a quote would probably confuse the parse. Setting by name also removes the sex-dependent split for 우방번호: it is set once for both sexes, and only 출하예정일 stays conditional on `isBull`.

Edge cases need care. Blocks and body rows without data were empty slots before; now those names are simply not given, and the header comment should say so. Names that are set with an empty value, such as 도2 when 작업장 is blank, must still be set with an empty string, as before. The free stage label 월령0 comes only with the eighth block. 출하일 still takes the sale date for a cow and the shipment date for a bull. The tests probably compare names in order, so the container presumably keeps insertion order. I should confirm that before relying on it.

Other code has to follow. `headerFormulas` in the history print rows switches from `<<` on assignment strings to `set` calls. The record book header comment is rewritten to describe names instead of slot ranges. The report-format test inserts into the formulas with `set`. The tests stop including the report job for parsing and take whatever helpers they need from the shared test support. Any other caller of `assignment` or of `formulas` returning a list still needs a look.

The tests should pin down the exact names the book receives for a bull and a cow with no rows, then with partial weight and body rows, checking that missing blocks and rows are absent and that 월령0 appears only with all eight blocks. They should spot-check values, including the yy-mm-dd dates and 도2 blanking, and assert that every name the builders give exists in the shipped report.